The replace page has several faults. It only handles GBK text and refuses UTF-16 files outright. What gets written back is the copy taken when the file was opened, so edits made to the file since then are lost. The "删除空行" box actually strips spaces inside lines instead of deleting blank lines. A successful replace says nothing at all. I want UTF-8 and UTF-16 texts to work, with typed Chinese matching their real characters. Each press should work on the file as it is now. Each press should report what it did, or why it did nothing. Read-only or locked files should be refused cleanly.

Today OnOpenTextClick reads the whole file into the global replaceText and shows its start in 编辑框3. OnReplaceClick then replaces inside that in-memory copy and hands the bytes to ReplaceFileContents. That function writes a temporary file beside the original and swaps it in. Opening refuses any file with a zero byte, and the message says it would be truncated, giving UTF-16 as an example. The find and replace boxes are read as GBK bytes. The checkbox is captioned 删除空行, but the old test shows it removes ASCII spaces and the GBK full-width space (A1 A1) from inside lines, while blank lines and tabs stay. On success the user sees no message at all.

The root cause is that the page treats the file as a GBK byte string it owns from the moment it is opened. Three problems follow from that. Anything another program wrote later is overwritten. UTF-8 text is mangled by GBK matching. UTF-16 cannot be held at all. I'll drop replaceText and read the file again at each press. The boxes hold wide text, so find and replace go in as Unicode and are encoded into whatever the file uses. The file's encoding is probably detected from a BOM or from valid UTF-8, falling back to GBK. That makes 风云 match in a BOM-less UTF-8 file, and HELLO match "hello" in UTF-16LE. Case-insensitive matching stays, and so do the GBK rules: 形 must not match across 中文, and 癮's trail byte must not match "a". A zero byte now only means "not a text file", so the message changes to say that.

When a typed character has no form in the file's encoding, such as 한 (U+D55C) in a GBK file, I refuse the press and leave the file untouched. The message names the character, its code point, which box it came from and the encoding. It has to go out as wide text, since GBK would lose the very character being named. The test's dialog record is GBK and will show "?", so the expected string goes through WideToGbk.

Each press now gets an answer. Success reports the file name without its folder, the number of replacements and the number of blank lines removed. If nothing matched and no blank lines were found, a message says so. A different message covers an empty find box with the box unticked. In both cases the file must not be rewritten, and the test compares last-write times across a short sleep. Blank lines are lines holding only spaces, tabs or full-width spaces. Indents and spaces inside lines now stay.

Writing changes too. Before writing, I check whether the file can be replaced: not read-only, not a directory, and openable for write and delete. If it is held without sharing, the press is refused with the existing wording, and a later press must succeed once the file is released. The swap uses ReplaceFileW with a backup name beside the file, and the backup then goes to the Recycle Bin, so nothing is left in the folder. Attributes and creation time are copied over by hand first, because not every ReplaceFileW carries them.

The tests need to pin down the following. Opening shows the start of GBK, UTF-8 and UTF-16 texts correctly. An edit made after opening survives a replace. Every answer has the exact text. The unencodable refusal names the character. Read-only files are refused on every press. A locked file is refused, then replaced once released. A hidden file keeps its attribute and the folder holds only that file. A large text is still replaced whole.